Normalising dictionary keys and language names is slow when many files are processed. Every call makes a C string and then a new string object, even when the characters are already in a property list. Normalising should read those characters directly and give exactly the same results and exceptions as today.

Today stripString converts the whole text with cString, drops spaces and tabs byte by byte, lowers A–Z, and builds the result again with stringWithCString. A text over 127 characters comes back unchanged. A shorter text with a character above U+00FF raises TPCharacterConversionException from the narrowing. Callers holding a property-list key first have to build a TPString from its units just to call this. I want an overload that takes a std::u16string_view, works on the code units and fills a std::u16string sized to the input. The TPString overload forwards to it but keeps returning the object itself when the text is long.

To keep the exception identical and avoid writing a second message, I raise through the same conversion: on any unit above 0xFF I call cString on a copy of the text. Tests should check stripping, lowering, the 127 limit, and that a long text with wide characters does not raise while a short one does. They should also check that units from 0x80 to 0xFF come out the same as before, which probably depends on how stringWithCString widens bytes and still needs a look. Both overloads must agree.